The frame object exposes its state as a flat collection of public fields and methods: the current option, the help-messages flag, the default folder, the report path and the temporary-report check. It should be split so that settings and report/file handling live in their own parts. That gives each concern a clear owner. Tests and callers should keep working through the new grouping.

Today the menus test reaches straight into the frame. It reads currentoption and helpmessages as plain members and calls temporaryreportopen() on the frame itself. The frame is being divided into a store that holds settings such as the current option, and a files part that owns the report, the default folder and the help-messages state. After that split these members no longer sit on the frame, so the test has to follow them. I keep currentoption as a field under store. I reach helpmessages through an accessor on files rather than a bare field, probably because files now controls when the flag changes.

The behaviour under test stays the same. Option dialog 1302 still sets the option to 2 and leaves no temporary report open. Menu action 1011 still flips the help flag with no check mark, and runcommand(1011) flips it back. The command-file tests need the same renames, to files.defaultfolder() and files.reportpath(). Every other caller of these members still needs a look so the build stays clean.